The parameterised frame-kernel test builds its whole synthetic camera frame inline. That means the noisy luma and chroma gradients, the frame parameters, the person and hands mask, the quarter-size side fields and the tinting creative table. A new test of the frame kernels on a Vulkan device must feed the same inputs so it can compare against the CPU reference. Copying all of this setup would let the two tests drift apart without anyone noticing. The frame should be built in one place that both tests share, and the existing test should keep exactly the inputs it has today.

Today `makeFrame(w, h)` does everything in the fixture. It seeds a `std::mt19937` from `w * 131 + h`. It draws noisy gradients for luma and half-size chroma and chooses 8-bit or 16-bit storage from `f.bits > 8`. For wide formats it shifts codes left by 6 before upload. It fills `qls::CameraFrameParams` with the range, the BT.709 coefficients, the transfer, dither 1 and frame 7. Then it paints a 29×17 RGBA mask, six quarter-size half-float fields scaled along x and y, and a 15-point 3D table. All of this is tied to the fixture, the texture helper and `GetParam()`. A second test that has to reproduce the same frame on a GPU device cannot reach any of it.

The new Vulkan kernel test includes `tests/support/camera_test_frame.h`, so I am moving the generation there as a plain value type. It holds the pixel data and its metadata and no device objects. `makeCameraTestFrame(w, h, bits, full, transfer)` returns the luma and chroma pixel formats, the chroma and field dimensions, the byte vectors with row-byte helpers, the finished params, the mask texels, the LUT texels, and a `field(value)` function that produces one side field. Each caller still makes its own textures and uploads them. That keeps the support code independent of which device backend is in use.

Because the fixture only uploads, luma and chroma can be stored as bytes with `lumaRowBytes()` and `chromaRowBytes()`. That hides the split between 8-bit and 16-bit storage. The mask size and the LUT size become constants on the type, `kMaskWidth`, `kMaskHeight` and `kLutSize`, because the fixture still needs them to size its textures. The `field` lambda now takes a `const float(&)[4]` instead of `float4`, so the support header does not depend on the kernel vector type. The call sites change to brace lists. I am also dropping the duplicated `<numeric>` include while I am in this file.

The hard requirement is that this is a pure move. The generator has to draw random numbers in exactly the same order: first all of luma in row order, then chroma with channel k innermost. The seed, the clamps, the `<< 6` for wide codes and the mask ellipse formula must stay identical, or tolerances tuned against the current frame could start failing. The edge cases are odd widths and heights, which use `(w + 1) / 2` for chroma and `(w + 3) / 4` for fields. The helper's dimensions have to match those expressions exactly, because the upload regions now come from `f.chromaWidth`, `f.fieldWidth` and the related fields.

Some things stay in the fixture: the `rgba8Unorm` mask texture, the `rgba16Float` field and staging textures, the 3D LUT descriptor with its row and slice pitches, and `lutSize = float(n)`. After the move, `float4` may be unused in this file, but it probably still appears elsewhere, so I will check before removing the `using`. The remaining includes, such as `<random>`, also need a look once the generation code has left.

As for tests, the existing parameterised suite is itself the regression check. If it passes unchanged on the CPU device, the shared frame is at least close enough to the old one for the tolerances tuned against it. On top of that, the Vulkan test comparing the GPU kernels against the scalar reference on this same frame confirms that the helper serves both backends.